Today the only way to reach expenses is through a number in the grid, which covers one category over one period. There is no way to find entries by what their notes say, for example a tag like "#отпуск" across all time. Users want to search every entry's note for a text, see the matching entries with their total, and jump from a found entry to its article in the category tree.

The main window's header declares its own commands as an enum (GoToday, Rotate, About, Exit, Undo, Redo, Find, Chart) with a fixed Count that indexes m_actions. The entries dialog only lists one node's entries over a day range. I want a new window command, "Найти расходы...", placed just before Chart. It reuses the entries dialog through a second constructor that adds a text field and takes a callback for the chosen article. I avoid writing a separate search window, because the dialog already gives the list, the total and the undo. The frame gets OnFindExpenses and ShowArticle. OnFindExpenses does nothing when there is no root and ends any tree pick first. It runs the dialog and then refreshes the commands. Only after the dialog is gone does it select the article. That way the tree does not change while the dialog is still open.

ShowArticle has to close the category find, since that can hide the row. It then opens each parent group and selects the row quietly. If the article has no valid index, it just returns.

Tests should check these things. The match ignores case. The rows come oldest first and carry their notes. The total label is right. A note edited in place is a single change that can be undone. Pressing Enter on a row hands back the row's article.